The ONNX import corpus test only covers the two PyTorch test sets (pytorch-converted and pytorch-operator), about 117 models. That leaves out the much larger body of ONNX node test models, which use many more operators and would surface import bugs and wrong output shapes. Run those node models too, in the version where weights are stored as initializers. Each one must either import with plane shapes that agree with onnx shape inference, or be refused with one of the reader's known messages. Some converted node tests fail onnx's own checker, so that refusal is acceptable.

Right now a single test walks both PyTorch directories under KOVA_ONNX_TESTDATA_DIR and loads each model.onnx with onnx_class::LoadEx. A nonzero result counts as refused, and the test then expects the result to be 1 or 2, the message to end with " LoadEx() error. ", and the message to contain one of kRefusalTexts. An import is compared node by node: each node whose plane ExpectedPlane can derive from InferredShapes must match it in output width, height and channels. The loop body is all inline and keeps its tallies in local ints, so it cannot be reused as it stands.

I want the same checks run over a second corpus, the onnx node tests with weights held as initializers, which live under a directory I will expose as KOVA_NODE_MODELS_DIR. Copying the loop body would give two slowly diverging versions of the comparison logic. I would rather lift it into a free function that takes a file path and a small struct with the three counters, and call it from both tests. The function still uses SCOPED_TRACE, but on the full path instead of the folder name, because every PyTorch model is named model.onnx and the filename alone would not identify the model.

The node corpus has one wrinkle. Its models are converted, and some of them fail onnx's own checker, so onnx_class reports its generic "Error in onnx_class Load()." text rather than a refusal from the reader. A boolean parameter covers this: when the checker may refuse and the message contains that text, the model counts as refused and the function returns early, skipping the ending and known-text checks. The check that the result is 1 or 2 still runs before that return. For the PyTorch sets I pass false, so their behaviour is unchanged. One behavioural detail: ASSERT_FALSE and ASSERT_EQ inside a void helper now return from the helper rather than from the test, so one bad model no longer stops the whole run. For a corpus sweep that is arguably better.

The new test iterates KOVA_NODE_MODELS_DIR, skips anything without the .onnx extension, and then sets floor thresholds: more than 250 imported and more than 100 nodes shape-checked. I do not set a refused floor, since that count depends on which operators the reader supports and will fall as support grows. The PyTorch thresholds stay at 60, 20 and 30. Only the comment changes, to say the two sets hold 117 models.

Outside this file, the build has to define KOVA_NODE_MODELS_DIR and produce or fetch the node models with weights as initializers. That still needs a look in the build scripts. If that directory is missing, directory_iterator throws, and the test should fail loudly rather than pass on an empty corpus.

The new test pins down three things: every node model either imports or is refused in a recognised way, imported planes agree with onnx shape inference across a much wider operator set, and the counts stay above the floors so a silent mass refusal cannot pass.